If the media folder contains a symbolic link into a huge tree, such as the root of the file system, /proc or a folder of millions of files, the background scan of the media folder reads for a very long time. Quitting the player then hangs until that scan finishes. Quitting should be immediate and never wait on the scan. The scan should also finish in bounded time and still find the videos that sit beside such a link. Separately, once the window is showing, the user should be told if loading the stored playlist had to set anything aside.

Today the controller starts a raw std::thread that calls PlaylistLibrary::loadFromMediaFolder and posts the result through lifetime.guard onto the main loop. A second scan joins any earlier thread before starting, and the destructor joins the thread too. A join is harmless when the scan is quick. But the scan follows directory links to anything that is not an ancestor, and a link to "/" or "/proc" makes it read practically without end. The join then holds shutdown hostage. The real fix is to bound the scan itself. The library side is getting limits on entries and time, breadth-first order, a visited set so each directory is entered once, and a refusal to enter the kernel's pseudo file systems. From the controller I also need the ability to call a scan off.

Instead of the bare thread I'll use a dedicated WorkerPool, mediaFolderScanner. Its run returns a MainTurn closure that is applied on the main loop, so I no longer post through the queue myself. I keep scanningMediaFolder, because that flag, not a join, is what stops overlapping scans. The cancellation flag is a shared_ptr to an atomic<bool>, captured by value in the worker lambda and passed as ScanLimits::cancelled. That keeps the flag alive even if the worker outlives Parts. The destructor just stores true, so neither waiting nor unbounded reading holds quitting up. I still need to check that WorkerPool drops a MainTurn that arrives after teardown, since the closure captures this. The comment claims quitting doesn't wait for the worker, so that behaviour should be confirmed. I also swap the thread include for atomic and memory.

In start, p.session->tellOfSetAsideLibrary() goes before the scan so the user hears about a set-aside store once the window is up. The media-folder tests should pin down several things. A real directory is entered before a link to it, and only once. A link to a directory found nowhere else is still followed. A link into a huge tree stays under the entry share while sibling videos are still found. /proc is never entered. A scan that is already cancelled returns nothing.